Includes across the engine, tests, fuzzers, benchmarks and the quorvel-calc tool are written relative to whichever directories each target adds to its include path, so a bare name like "sheet_runner.h" or "fuzz_checks.h" only resolves because of build setup. Every include should name its header unambiguously from the repository root, so any file reads the same everywhere and header names cannot collide.

This fuzz target includes "fuzz_checks.h" by bare name and pulls engine headers such as "base/text_encoding.h", "unit_definitions/unit_compiler.h" and "worksheet/line_evaluation.h" relative to an engine source directory. That works only while each target carries the right search directories, and it hides where a header lives. I'm rooting every path at the repository top: "fuzz/fuzz_checks.h" and "engine/..." for the engine headers. Here I also swap "formula/ef_parser.h" for "engine/formula/evaluator.h", as I do in the other fuzzers and the benchmark. I still need to check that evaluator.h declares what this file uses from the old header.

The same rewrite runs through the other fuzzers, the shared fuzz checks header, the benchmarks, the diagram and help tests, and the quorvel-calc sources and their tests ("tools/quorvel-calc/...", "tests/tools/process_runner.h"). The build files probably need the repository root on the include path, and the old per-directory entries can likely be dropped so a leftover short include fails to compile. The check is a clean build of every target, fuzzers included.